The `validReceipt` test helper, which builds a receipt whose items each have the steps "step-1" and "step-2", sits in the SQLite/archive test helpers. It is a plain receipt builder, though. Tests that only need receipts should be able to use it without pulling in the store and archive fixtures. Its behaviour and signature should stay exactly the same.

Today `validReceipt` sits in the store-oriented helper header, next to `archivedText`, `archived`, `testData` and the SQLite fixture. Its body only uses `makeItem`, `TaskPriority::medium` and `makeReceipt`, and those come from the general receipt helpers where `rawJSON` also lives. So it belongs with them. Moving it up a level makes it available to any test that builds receipts, and the store header probably still sees it, because it already depends on `makeReceipt` from there. That dependency still needs a check.

I'm keeping the signature, the default `{"item-1"}` item list and the medium priority exactly as they are, so existing callers compile unchanged. The only difference is that the loop body goes on its own line to fit the 100-column wrap I'm applying across the test sources. I'm also reflowing the store header, the import tests and the JSON tests, and dropping the `clang-format off` block. No assertion changes, so the existing suites passing unchanged is the check. I also need to make sure nothing ends up with two definitions of `validReceipt`.